When the temporary folder cannot be written to (read-only, full, or pointed somewhere unusable by TMPDIR), the render command and the app cannot unpack their fonts. They then report that every font file "cannot be read" and draw in a substitute face. That blames the kit for a problem in the machine's setup, and the signature comes out in the wrong face. The kit should still draw where another writable place exists. Where none exists, the message should name the folder that cannot be written, not the font files.

Today makeCopiesFolder creates a QTemporaryDir under QDir::tempPath() and reports only whether that directory is valid. If creating it fails, every font registration fails, and sayUnusableFonts in the renderer prints "the font file … cannot be read". The font files are fine. The real cause is the folder the copies go to, and nothing records that cause, so the message cannot say it.

I'll make the copies folder try a list of places in turn: the temporary folder first, then XDG_RUNTIME_DIR, then the writable cache location. Relative or empty entries are skipped. A directory that merely exists is not enough, because a full disk can still refuse writes, so at each place I create the directory and write a one-byte probe file. If every place fails, I keep the first problem as a sentence that names the folder. Retrying each time would repeat the failed probes for every font, so the failure is remembered and later calls return false at once. There is one odd case: a TMPDIR that does not exist leaves tempPath empty, so the message has to name the variable's value as it was set. The table exposes this problem through copiesProblem(). Both the renderer's stderr message and the window's warning use it when it is set and keep the old wording otherwise.

The test runs the command with TMPDIR set to /proc/none. It then checks three things: the exit is ok, stderr says nothing about a "font file", and the picture has ink. It runs again with TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME all pointed there. In that run stderr must contain "the temporary folder /proc/none cannot be written" and must not contain "cannot be read".